The picture test that renders one row per new grid control, both active and inactive, covers the currency control but not the date/time controls. The date-time control with a popup calendar and the date-time control without a calendar never appear in the reference image, so their drawing can regress without anything noticing. I want both added to that picture, each with a representative value and a keystroke to enter it, and captured correctly even though they paint into their own backing image rather than the grid window.

Today the test builds a table of rows, each with a label, a control id, a value, a style and a key used to activate the cell. The rows run from radio buttons through a password-style edit to the currency control. After painting it grabs the grid window. For the currency control only, it looks up the registered control and casts it to CGXCurrencyEdit. It takes its CGXBCurrencyEdit window, asserts that the window is visible, calls UpdateWindow, and paints that window's BackingImage into the shot at its mapped position. That is needed because a self-drawn window does not show up in a plain grab.

The date/time controls, GX_IDS_CTRL_DATETIME and GX_IDS_CTRL_DATETIMENOCAL, are probably self-drawn the same way, so adding rows alone would leave a blank edit area in the active state. Rather than copy the currency block, I'll pick out the window pointer first: an fw::Window* that is null by default and set from CGXCurrencyEdit or from CGXDateTimeCtrl depending on the id. Then one shared branch asserts visibility, updates the window and composites the image. That relies on GetWindow of both control classes returning something convertible to fw::Window with IsWindowVisible, UpdateWindow, mapTo and BackingImage. I still need to check this in the CGXBDateTimeCtrl header, which I'll include along with CGXDateTimeCtrl.h. Adding rows[i].name to the assertion message makes a failure say which control lost its window.

For values I'll use serial dates. 45292.5 for the calendar variant, so a time part shows, and 45292 for the no-calendar one. Each gets a default CGXStyle. The locale is already pinned to C, which keeps date formatting stable. For activation, Qt::Key_3 seems a reasonable key. It should enter the control by typing a digit into a date field, which shows the active editing look. I need to check that it doesn't make the value invalid in a way that changes the picture unpredictably.

Two more rows need more room, so the fixture height grows from 330 to 410. The reference image has to be regenerated to match. The test should pin down that both date/time rows draw their inactive and active forms at the expected cell area. The asserts should fail loudly if the control's own window isn't visible when active.